In the scripted speech service used by tests, every speak request either takes the next queued synthesis or gets a fixed default: 8000 bytes of silent WAV in one piece. Tests that issue many or unpredictable speak requests cannot make the reply depend on the text being spoken, and they cannot pre-queue enough answers. Tests should be able to give a rule that turns the spoken text into the answer for any request that finds nothing queued.

Right now ScriptedSynthesisEngine::synthesize takes the state's mutex, records the text in spoken, pops the front of syntheses when one is queued, and otherwise builds ScriptedSynthesis::pieces({silentWav(8000)}). I want a test to hand the service a function from text to ScriptedSynthesis, stored in State next to the queues and set through a setter on ScriptedSpeechService. The queue still wins when it is non-empty, so existing scripts behave the same. A single overridable default seems better than forcing tests to keep the queue topped up from another thread. That approach would race with the engine and could not see the text.

The subtle part is the lock. A test's function may well call back into the service, for example addSynthesis or reading the records. Calling it while holding the non-recursive mutex would deadlock, and it would also stall every other thread reading the state. So I copy the std::function out under the lock, release it, notify changed, and only then invoke the copy on the engine's thread. Copying also means a concurrent setSynthesisScript can't destroy the function mid-call. An empty function means the silent default again, which the header comment should state. Tests should pin down that queued steps still come first, that the script receives the exact text, that clearing it restores silentWav(8000), and that a script which calls back into the service does not deadlock.